When a removal run is stopped, some files may have had their removal begun with no answer yet. The after-Trash summary never mentions them, and if nothing has finished moving it says flatly that nothing was moved, even though a move may still complete. The "nothing was moved" alert also names only the first few files for the first reasons and counts the rest. Users should be told which files may still go, listed ahead of the files that stayed. Every file left in place should be named under its reason, so people know exactly what happened.

Today the input to the summary carries the files left in place, whether the run was stopped, and how many files it never reached. Nothing in it describes a removal that had started but not answered. `nothingMovedMessage` picks the stopped or plain text from `stopped` alone. `nothingMovedInformative` glues together the permission guess, the undone lines and a `problemsText` block. That block lists at most `kNamed` reasons with `kNamed` names each, then adds an "and n more" line. So the alert is a capped, inline summary, and the window's own trash sheet has its own caps, `kShownReasons` and `kShownNamesEach`.

I'll add an underWay list of path/why pairs to `AfterTrashInput`, filled from the window state. When a stopped run has such files, the message switches to a "nothing moved yet" text instead of claiming nothing moved. `leftInPlace` puts the under-way files first and then the left-in-place ones, so they group under their reasons and lead the list. I'll also count them in `more`. I'd rather not keep an alert that renders a capped inline list. The nothing-moved case will go through the same scrolling sheet as the trash summary and list every file, one per line, with no limit. That means `problemsText` goes away. `nothingMovedInformative` becomes `nothingMovedLines`, which returns only the permission guess plus the undone lines, and the file list comes from `leftInPlace` on its own. The window needs a fill path for the nothing-moved case and begins the folder sheet for every outcome but the photos summary. The figures grid probably needs to sit in its own widget so it can be hidden there.

The permission guess must still be skipped when files are listed with reasons or the run was stopped. Tests should check that the under-way reason comes first. They should also check that unlimited bounds leave `more` at zero, that files with no reason get the no-reason text, and that the nothing-moved lines name no file.